The tests and host sources are formatted inconsistently. Some files put short free functions and `if` bodies on one line while others don't, and many calls, initializer lists and assertions run past the width the rest of the project keeps to. This makes reviews noisy, because any edit near these lines pulls in unrelated reflow. I want these files in one uniform style throughout, so the code reads the same everywhere and a formatter pass leaves them alone. Nothing about behaviour should change: the same tests, the same parameterized case names, the same assertions.

The code works; the problem is layout. In this test file, `wake()` and `fullscreenController()` are written as one-line free functions. `countFullscreenDismissals` and the `EndingARingingAlarm` test use `if (hooked) return;` and `if (c.locked) device.host.lock();` on single lines. Several lines are simply too long: the `MSHookMessageEx` call, the `EndingCase` entries in `INSTANTIATE_TEST_SUITE_P`, the expected event vector in `ANewerAlarmEndsTheOneRinging`, the `writeToFile` call for the Berlin time zone, and most of the `cases[]` table in `RecognisesExactlyClockAlarmNotifications`. The same habits show up in the host implementation and in the other test files, so the fix is a style pass across all of them rather than a local tidy-up.

The rules I'm applying are ones a formatter can state plainly. Every `if` body goes on its own line. Free functions get a real body even when it's a single return. Anything over the column limit wraps at argument boundaries, with continuation lines aligned under the opening parenthesis or brace, or breaks right after the opening parenthesis or an `=` with an indented continuation when aligning won't fit. Short member functions defined inside a struct stay on one line. `slideBegan`, `tap`, `tapWith` and the static `host()` accessor are already like that, and splitting them would add height without helping readability. That is why `wake()` gets expanded while the in-class one-liners elsewhere don't. The distinction is between inline members and free functions, not between short and long bodies.

I considered hand-wrapping only the worst offenders. That would leave the same inconsistency for the next edit to trip over. Running one configured style over the whole set means future changes produce minimal reflow. The cost is one large, purely cosmetic change touching many lines, so it should carry nothing semantic. I must not reorder any `EndingCase`, alter any string, or move any expectation while I'm in there.

Some spots need care. In the `EndingCase` list, each case's expected event moves to a continuation line, and the wrap point differs case by case depending on lambda length. I need to check that every case keeps its own `kAlarmStopped` or `kAlarmSnoozed` and doesn't pick up a neighbour's. In particular, `ModalSnooze` must still expect a snooze and `LockScreenSnoozeButton` must keep `kAlarmSnoozed`. The trailing comment on `msg(h.alertSheet(), "dismiss")` has to stay attached to that statement. In the notification table, the long entries wrap, the first two rows' booleans move to their own lines, and those values must stay as they are. In the final loop, the `EXPECT_EQ` is split across lines, but `<< c.name` must still stream into that assertion so failures name the case. The brace-initialized method tables passed to `ClassDef` in the other files get reindented under the constructor call. Their selector strings and member pointers need to stay paired exactly.

The other files (the SpringBoard host implementation, the lock-alert tests and the preferences-page tests) get the same treatment. That means split `if` bodies, the constructor initializer list joined onto one line where it fits, and long `INSTANTIATE_TEST_SUITE_P` name generators given a block body. The project's formatter configuration probably needs a look so these rules are written down rather than implied. Otherwise the next pass could undo them.

No new test is warranted, since behaviour is meant to be identical. What pins this down is that the whole suite builds and every existing test passes under the same names. The parameterized instances are still named by `info.param.name` and the `Snoozable`/`NoSnooze` lambda, so test filters keep matching. Running the formatter again over these files should leave them unchanged.